The comment on the byte-vector frame helpers in the test header says they sit apart from the text forms "so that a call never has to choose", which is vague. It should state the real reason: as overloads, calls like Frame(25, {}) would be ambiguous. `Plus` also needs a short doc comment.

The header declares text-form helpers such as ListNames. It also has a nested namespace bytes holding Bytes-returning versions, such as NameBlock, ListOutput and Plus. The comment above that namespace says only that these are kept apart from the text forms so a call never has to choose between the two. A reader cannot tell from that why plain overloads would not do, and someone may later try to merge them. The real reason is overload ambiguity: with a braced-init argument, a call such as Frame(25, {}) fits both the string and the byte-vector form. I am writing that example into the comment so the namespace is justified by a concrete failure.

Plus is the only function in the namespace with no comment, and its argument order matters. I am documenting it as `first`, then `second`. This is comment-only, so no behaviour changes and no test is needed. I still need to check that a Frame overload taking those arguments exists, so the example stays accurate.